The city map screen is still cut off from the player's profile. Going to the map just plays the next level, so players can never see their city, buy upgrades with the cash they have earned, or unlock power-ups by building. The map needs to read and change the current profile. It should know the player's map, cash and purchases, take payment and save afterwards, note when the player enters the map, and start the next level from its play button. That way the core loop of playing, earning and building works end to end.

This file wires subsystems to the current profile. `InstallRoad` fills `level::TLevelRoad` with lambdas that read `CurrProfile()`, so the level code never includes the profile type. The city map needs the same treatment. Its own `citymap::MapRoad()` holds hooks for the current map, cash, whether an id is bought, purchase, entering the map, end-of-game state, playing from the map, a notice popup and adding cash. I'll add a private `InstallMapRoad` in the anonymous namespace and call it first from `InstallRoad`. That keeps one installation point and mirrors how the level road is done. The other choice is to have citymap include the profile directly, which would put back the dependency the road pattern exists to avoid.

Every hook has to cope with there being no profile. The readers return nullptr, 0 or false, and the actions other than `Notice` do nothing. `CurrentMap` also fills in a missing `Map` with `citymap::TakeStartMap()`. The profile constructor and `FLOW_StartNew` now do this too, but a profile loaded without map data could probably still end up with a null map. `Purchase` goes through `PayPurchase`, which refuses an id that is already bought. I save profiles only when the payment goes through, so a repeated click neither costs cash twice nor writes the file again. `EnteredMap` records `TMapScreen::kName` as `CurrScreen` and saves, so a resumed game reopens on the map. `AddCash` changes cash without saving; I assume the caller saves later, and that is worth checking. `Notice` reuses `AskYesOrNo` with empty callbacks. `MapEvents().BoughtCount` reports the size of `BoughtUpgrades`.

A test should check the following. With no profile, every hook returns its neutral value and does nothing. Buying an object takes its price, records its id and saves. Buying the same id again changes nothing. Entering the map persists `CurrScreen`. An autoplay run should buy what it can afford on the map and then press play.